Every CalWriter method that stores one interchange object repeats the same steps: check its keys, build an INSERT, bind each member by type, run it. This is error-prone because column order and bind indexes must be kept in step by hand. Each object's table and columns should be stated once, with the existing checks and refusal messages kept.

Today AddDoorWindow, AddFloorArea, AddCompIndex, AddPrice and probably the chapter adders each call CheckObject with a key list. Each then writes a literal INSERT with numbered placeholders, binds every member through TextMember, IntMember or NumberMember at a hand-counted index, and calls Run. Only the table, the key-to-column mapping, the value type and the conflict place and reason differ. For example, AddCompIndex refuses place.Key("compDir") with "listed twice", while the others refuse the object itself with "cannot be stored".

I will add a private AddObject in the header. It takes the statement slot, the table name, and an initializer_list of ObjectColumn entries, each holding a JSON key, a column name and a ColumnKind that defaults to text. It also takes the value, its place, the conflict place and the conflict reason. AddObject builds the SQL from that list, checks the keys, binds by kind and runs. Table-driven is better than a macro or per-type templates. The key renames such as typeName→type_name and index→idx stay visible next to each call, and the kind enum covers the three bind types already in use.

The SQL is built only when the slot is empty, so it is not rebuilt for every row. Tests should pin that column mapping, int and number binding, and both conflict messages and places stay the same.